When a scrambled word has two capitals and unscrambles to a lexicon word that is two lexicon words joined (Mailing + Lists), reader words still put the capitals back at their scrambled positions, giving "MAilinglists". The reader should get "MailingLists", with each part starting with a capital, as in FreeDesktop.

Today `capitals_by_shape` first looks for a corpus spelling whose capitals match the scrambled word's. If none matches, it falls back to the word's shape, and a mixed word keeps its capitals where they stand. With "Mailinglists" in the corpus, "MLaniigilsts" finds that lexicon word. Its only spelling has one capital, so nothing matches and the result is "MAilinglists". The unknown-word path already handles this for compounds through its own `compound_capitals`, but the reader-words path has nothing like it. I will put the rule inside `capitals_by_shape`, passed an optional reader, and drop `compound_capitals` so both paths share one rule.

The rule needs a membership test for a string, but `WordsByLetters` only yields candidate indices. So `ReaderWords` also needs the dictionary's `TokenList` to compare texts, and every place that builds it must pass the words. The rule applies only when there are exactly two capitals, the first letter is one of them, and the lengths agree. The split goes at the other capital, and both halves must be lexicon words. When `last_stays` holds, the split cannot fall on the last letter. The test should pin "MailingLists" with reader words on and "MAilinglists" with them off.